On a real panel, dryer-display decides the USB stick is present whenever the directory given with --usb exists. That directory is the mount folder, and it stays behind, empty, after the stick is pulled. The display therefore keeps reporting a stick that is gone, and an export can write files into the empty folder on the panel's own storage. The stick should count as present only while a file system is mounted on that folder. Development runs that use an ordinary folder as the stick must keep working, behind an explicit command-line option.

Today startDisplay hands options.usb to setDiskRoots, and the usage text says the --usb directory "stands for the USB stick (present when it exists; a missing one is a stick not plugged in)". That works when a developer makes and deletes a folder. On a panel the mount point always exists, so the file layer behind "\Hard Disk2" probably treats an empty mount folder as a plugged-in stick. Writes, copies and directory creation then land on the panel's own disk.

I don't want to guess which mode applies from the folder's contents, because an empty stick would look the same as no stick. The choice belongs in the options: a boolean usbPlainFolder in DisplayOptions, false by default, so a panel gets mount-point behaviour without any flag. parseDisplayOptions sets it from --usb-plain-folder. After setDiskRoots, startDisplay calls setStickFolder with either StickFolder::plainFolder or StickFolder::mountPoint. The usage text has to describe both meanings, and the line breaks need rewrapping to fit the new option. The actual mount check lives in the files code, probably by comparing the folder's device with its parent's. I still need to check that part.

Existing tests create a plain usb folder, so their fixtures (files, log disk, shell) need to choose plainFolder and restore mountPoint in teardown. A new test should pin down three cases: an empty mount folder is not a stick, a real mount such as /proc is one, and a plain folder in development mode is one. It should also confirm that writeFile, copyFileNoOverwrite and createDirectory to "\Hard Disk2" all fail under an empty mount folder and leave it empty.